The database logon options produce command-line text (for example dbtype, mssql_username and mssql_password) that users paste into shell scripts and crontab lines. Each value is wrapped in double quotes, so a password that contains $, backticks, backslashes or a double quote gets altered or broken by the shell. Every value should reach the program exactly as it was entered.

Right now the PostgreSQL and SQLite GetCmdLineText build the text from a literal template filled in with arg(), and every value sits inside double quotes. Inside double quotes the shell still expands $ and backticks and treats backslashes and double quotes specially, so a value like it's "$HOME" `id` does not arrive as typed. The SQL Server and Mongo options use the same pattern, so all four need the same fix. Escaping each special character inside double quotes means tracking several cases. Single quotes are simpler: nothing is special inside them, and an embedded ' only has to be written as '\''. I'll put one helper in the TLogonOption base class that joins " key='value'" pairs and quotes each value, then have every subclass call it with its key list.

Edge cases: an empty value has to become '', the leading space before each key stays, and the key order is unchanged. The existing tests that expect double-quoted output will need the single-quoted form. One test should run the text through /bin/sh with printf and check that a password full of quotes, $, backticks, backslash, ; & and | comes back byte for byte.